When the wireless profile library is already full (it keeps 64 profiles) and the user double-clicks a surveyed network such as "Lobby" and confirms the profile editor, the save is refused. The UI should then tell the user "The profile could not be saved." and leave the profile list untouched at 64 entries, with no "Lobby" row added. It should not act as though the save succeeded.

Today, double-clicking a row in the survey list on page 232 opens the profile editor (dialog 240). Confirming it stores the profile and moves the sheet to page 231, where the profile table 1040 is refreshed. The existing WPA2 test covers only the happy path. I need to check what happens when the library refuses the store. The refusal probably comes back as a failure return that the page ignores, so a phantom row could appear or the failure could pass without a word. I want the page to check the store result. On failure it should show a message box with "The profile could not be saved." and not insert a row into 1040. I'd rather show the message at the point of the store than re-read the library afterwards and infer from the row count, because a message tied to the actual call is clearer.

The test fills the library with 64 stored profiles, opens page 232 and double-clicks "Lobby" via its viewport position. It accepts the editor with button "1" and then asserts that exactly one dialog, 240, was shown and exactly one message with that text. The sheet still lands on 231. After a couple of ticks, 1040 has no "Lobby" row and still holds 64 rows. That pins down both the user-facing message and the absence of a false entry after the table refreshes.